The test world's market reports each event (browse, create, accept, cancel) through its report callback before it sends the answer that goes with it. A test that waits for the report line can therefore act before the client has been sent the reply, and this gives flaky, order-dependent results. The shop and the main world have the same ordering. What I want is for every reported line to come only after the answer it belongs to has been written. A test that waits for a report can then count on the reply already being on its way to the client.

In TTestWorldMarket, every handler calls m_Report first and m_Send afterwards. The browse branch reports "market browse %1" and then sends detailsOf(target), except for BrowseOwnOffers and BrowseHistory, and then browseAnswer(target). In accept, cancel and create the report comes before balanceAndDepot() is built, before browseAnswer is appended, and before the send. The report probably reaches a test synchronously through eventReported, so a test that reacts to the line can send its next client message or check client state while the answer has not been written yet. That race is the cause.

The fix is to move each m_Report call to after the corresponding m_Send. The text and arguments stay exactly as they are, so tests matching on the lines keep working. In create, the answer construction and send move above the long formatted report. I don't change how the messages are put together. In accept the erased offers are copied into gone before the report, and in cancel the cancelled offer is copied before erasing, so reporting later reads only the unchanged parameters Timestamp, Counter, TypeId and the rest. The early return in browse before anything is sent reports nothing, and that stays as it is. Another approach would be to have the send path emit the report itself or to defer reports to the event loop. Moving the calls is smaller and keeps each handler readable.

The same ordering has to be applied in TTestWorldShop (coin history, opened shop, offers, refused purchases) and in TTestWorld (look at, inspect object, inspect player, rule violation, the refused dialog, said, npc). There the report should follow askTheSignsQuestion and answerNpc too, because those send the replies. The class comment on TTestWorld should state the guarantee so that future handlers follow it.

A test should wait for a report line such as "market create sell ..." or "market cancel ..." and then check at once that the client has received the matching browse answer and balance. It should do the same for a shop refusal and its error message. Before the reorder, that check could fail.